BetOnline, PayNoRake, Everleaf, Grand Poker and Cake histories get site readers, but the per-site rules table still treats their raise amounts and summary totals as the default. Raises should count the chips each room actually adds, and BetOnline-layout totals should be read as the pot less rake. Otherwise the stored hands come out wrong.

The kSiteRules table is built in a constexpr lambda. Each site keeps the default rules unless it is overridden, and today only IPoker and Merge set raise to RaiseAmount::ChipsAdded. Now that these rooms are dispatched to their own readers, each one needs the right semantics. BetOnline writes "raises 3.25 to 3.50" from a 0.25 small blind, so the first figure is the chips added. Its summary total is the pot after rake, and PayNoRake shares that layout. Everleaf's "raises [$ 0.18 USD]" adds chips, and Grand Poker goes through the same reader. The Cake reader stores "raises to $1.50" as chips added. So EverLeaf, GrandPoker and Cake get ChipsAdded. BetOnline and PayNoRake get both ChipsAdded and Total::LessRake.

I group the sites in small loops over initializer lists rather than writing seven separate lines, because the two groups differ only in the total rule. Tests should check a BetOnline raise total against the "to" figure, and check that its pot reconciles with rake subtracted.